The settings validator needs to catch more mistakes before a service runs. It should read how the service log and the program's output log roll, by size, backup count, daily rolling and gzip compression. It should read readiness probes and health checks (<tcp>, <http>) under <status-marker> and <health>. Each bad value should be refused with the value, where it sits and the accepted form. The 1000h duration limit must hold in any unit. Deep element nesting must be measured correctly past a DOCTYPE whose brackets nest. Users otherwise learn of these errors only at run time, or not at all.

The restart durations already have a 1000h ceiling, but the only over-limit case tested is a 23-digit millisecond count, which mostly tests overflow. I want the bound itself pinned after unit conversion. So I add 1001h for delay, 60001m for max-delay (1000h and one minute) and 3600001s for reset (1000h and one second). All of them must give the same "is longer than 1000h" line. This catches a check that compares the raw number before multiplying by the unit.

Log rolling is the larger piece. <service-logging> takes file, max-size, keep, roll and compress. <output-log> takes the same. The accepted values should be normalised in the tagged output. " 10mb" becomes max-size=10MB, and a LogRoll or OutputLog line shows every roll setting. The output-log path is resolved against the settings folder, so the test compares with dir.file(L"logs\\app.log"). None of these attributes may still produce "Unknown attribute". The defaults stay at 3MB, 3 backups and roll=size. Writing them out explicitly must give exactly the same tagged output as an empty <service-logging/>, so existing users see no new line.

The refusals follow the house style: the value, the path in <hostwell>, the reason, then how to write it. Sizes run from 64KB to 4GB. 63KB, 4097MB and a 20-digit GB value must all say "is larger/smaller than". Huge numbers must not wrap around into range. A missing unit, a fraction and an unknown unit "M" each need their own reason. keep runs from 1 to 1000, and -1 has to be refused, not parsed as unsigned. roll accepts size or daily, and compress accepts gzip or none. An empty file is refused with a hint that leaving the attribute out means no log file. <output-log> without a file is an error of its own, and its unknown roll names the <output-log> path.

For probes, the settings grow <tcp> and <http> probes inside <status-marker> and <health>. The start timeout now applies when there is a marker or any readiness probe. That means the validator must not warn that a <status-marker> timeout "has no effect without a <started> marker" when a probe is present. The accepted case pins this with a timeout of 1m, a [::1]:8080 tcp probe and an https health check. The refusals I check are a tcp target without a port, an http URL with another scheme, a <health> with 0 probes, failures of 0, and an interval of 0s, which is "zero" and not merely short.

The nesting check is separate. The depth limit of 1000 levels is probably enforced by a scan before the real parse. That scan probably ends a DOCTYPE at the first ']' or '>', which is wrong, because brackets inside a DOCTYPE nest. I need two cases. In "[[]" followed by 1,500 openers and "]>", the openers lie inside the DOCTYPE, so the file must validate and still report ServiceName:Svc. In "<!DOCTYPE x [[]>]>" followed by 150,000 openers, the '>' after the first ']' is still inside, and the openers after the real end must trip "elements are nested deeper than 1000 levels". This way neither a too-early nor a too-late end of the DOCTYPE passes.

Beyond this test file, the parser has to read these attributes and the logging has to honour them. The service task already takes the start timeout from probes, and the health monitor still needs wiring up. The restart-duration parsing may need its bound compared in a common unit. The tests pin the messages exactly, so the wording must match each entry character for character.